When the message field (id 1009) in a tool window has focus, none of the main window's keyboard commands work. The field only needs the text-editing keys such as cut and copy. Other commands, such as the grid toggle and the function keys that switch edit mode, should still reach the main window so users don't have to click away first.

Today, accelerators pressed in an ordinary tool window reach the main window. Once focus moves into field 1009, though, every command key stops there. The existing test pins this: after F4 and the other presses, grid is still false and the mode is still PlaceObject. The field is right to keep the clipboard and editing keys, since Ctrl+X must cut its own text. Blocking the whole accelerator table is too coarse. I'll narrow the override so the field claims only the text keys and lets everything else through. The message and URL fields in the part editor need the same behaviour, so both should probably share one rule.

The test should now expect grid to be true and the mode to be EditObject after the key presses. The copy count should stay at one, so copying does not also trigger another command. Ctrl+X should still empty the field. I'll rename the test to say that the field keeps only the text keys.